Every command that takes an organization or year id starts with the same three steps. It opens the databases, refuses if that fails, and then checks the id and reports "Запись с кодом … не найдена." when the record is missing. This guard is copied into organization deletion, year listing and adding, year deletion, object listing, and many year-scoped commands elsewhere. The copies can drift apart, and a new command can easily leave the check out. I want each of these commands to get an open database only for an existing record. The exit code and message for a missing id must stay the same.

Right now orgDelete, years and yearAdd each call c.open() and return Refused on null. They then call OrganizationOps::exists and, when that is false, return notFound(c, orgId). yearDelete and objects do the same for years, using YearOps::organizationOf(...) == 0 as the existence test. The same pattern repeats in the rows command and in the object, annual-build, carry-over and annual-clear commands in other files. notFound already prints the message and returns Refused, so every copy ends in the same exit code.

I will fold the open and the existence check into two shared helpers next to notFound, openOrganization and openYear. Each returns the TDM pointer, or null once the refusal has been printed. Callers then keep their existing "if (!dm) return Refused;" line, and one null check covers both failure cases. I considered a single helper that takes a predicate, but two named helpers read better at the call sites. They also keep the organization test and the year test from being swapped. The shared file has to include OrganizationOps.h and YearOps.h, and the header gets the two declarations with a short comment.

On edge cases: when c.open() itself fails, the helper must not run the existence query on a null pointer. It returns null and leaves whatever message open() produced. When the record is missing, notFound is called for its message and its return value is dropped, because the caller already returns Refused, so the exit code is unchanged. Argument parsing still happens before the open, so usage errors still win over a missing id, as they do today. In yearAdd the "--no-copy" option and the typed-year handling run after the open and are not affected. Commands that take an object id, or that load objects after the year check such as carryOver, keep their own later checks.

Tests should pin down three cases for at least one organization command and one year command. An unknown id prints the not-found message with that id and exits with Refused. A failed database open exits with Refused and no not-found message. An existing id proceeds as before.